Options saved from the Options dialog can be lost without any warning. If the profile cannot be written, for example because its folder cannot be created, the user is never told, and the settings quietly revert on the next launch. Hand-edited profile values are also read loosely. A tick box set to "maybe" or "no" loads as on, and an edge time of "abc" or "2.5" becomes a clamped zero instead of the default. Saving should report failure so the user hears about it. Unreadable profile values should fall back to their defaults, and out-of-range ones should come back in range.

Right now `TrainingOptions::Load` opens `QSettings` with the organisation and application names written out as literal strings, and reads each key through `QVariant`. It uses `toInt()` with the current field as fallback and `toBool()` for the weak-weighting flag. The fallback only applies when the key is missing. A present but unparsable value such as "abc" or "2.5" converts to 0, which `Clamped()` then pulls up to the range minimum instead of giving the default of 5. `toBool()` on a string treats anything other than empty, "0" or "false" as true, so "maybe" and "no" both load as on. The tone shape reads correctly, since only "shaped" selects Shaped. The range limits live in `COptionsDlg` as bare numbers (1–10, 0–119, 0–45), and its `BoxValue` parses text with its own `toInt()`.

`Save()` returns void. It calls `setValue` and never syncs or checks the status. When the config directory cannot be made, nothing surfaces. `CDravikApp::OnOptions` applies the new options to the view and calls `Save()`, so the user sees the settings take effect and assumes they are kept.

I want one description for each setting: key, minimum, maximum, default, and how it is stored. I'll put that in a new `training/Settings.h`, along with `ProfileOrganization()` and `ProfileApplication()`, so the literal organisation string is no longer repeated. `ParseSetting` turns stored text into an int and uses the default whenever the text doesn't parse cleanly. `StoredSetting` produces the stored form, so tone shape is still written as "shaped"/"square". Load and Save then become short runs of one-line calls, one per `SettingId`, through a small helper. The dialog takes its spin ranges from the same descriptions and parses its edit boxes with the same parser, so the UI and the profile can't drift apart. I could have patched each `toInt()` call with an ok-flag check, but that would leave three copies of the limits and two parsers. `main` should use `ProfileOrganization()` for `setOrganizationName` as well.

`Save()` now syncs and returns `status() == NoError`. In `OnOptions` I keep the options in force for the current run either way. On failure I show an exclamation message box saying the settings could not be saved and will revert at next start, and I include the `QSettings` file name so the user knows where to look.

Edge cases for the parser are a non-integer like "2.5", which should give the default rather than be truncated, and unknown words for booleans or tone shape. Out-of-range integers still go through `Clamped()`: edge 50 becomes 10, effective 3 becomes 0, Koch -2 becomes 0.

In the tests I rename the profile test to `optionsRoundTrip`, have it use the shared names, and assert that `Save()` returns true. The hand-edited checks move into a data-driven `handEditedProfile` with one key and one stored string per row. The rows cover "maybe", "no" and "true" for weak weighting, "abc", "50" and "2.5" for edge, 3 for effective WPM, -2 for Koch, and "round" for shape. `saveThatFailsSaysSo` creates an ordinary file and points `QSettings::setPath` for native user scope underneath it, so the folder can't be made. It asserts that `Save()` returns false and restores the path before the assertion, so a failure there doesn't poison later tests.